When la16-capture cannot write its output, it says only that writing to the file is impossible, not why. A missing folder, a directory given as the file, and a full disk all produce the same message. The message should add the system's reason, such as "Aucun fichier ou dossier de ce nom", "C'est un dossier" or "Plus de place sur le disque". The tool should also answer --version. Sessions it writes in the sigrok format should record the trigger, the pull and the date the same way the graphical window does, so that files from both tools read alike.

Today the tool reports an unwritable output through WriteFailure(Target). That function returns only "écriture impossible dans « path »", or the standard-output variant. The tests under CaptureTool and CaptureExecutable compare stderr against whatever WriteFailure produces, so they check only that the two agree. They never pin the wording and never notice that the reason is missing. The cause is that WriteFailure takes no reason and nothing passes one along. The writers return a bool, and the streams keep no reason of their own beyond that.

I'll give WriteFailure an optional Reason that defaults to empty. When it is present, it is appended after " : ". Existing callers stay unchanged. In Capture I clear errno before the switch over formats. If writing fails, I pass FileErrorReason(errno) when errno is non-zero and nothing otherwise, so a failure without a system error still yields the plain message. I considered threading an error code out of each exporter, but every export path would have to change for that. Reading errno right after the write is probably enough, because the stream operations set it, and resetting it first keeps a stale value from leaking in. Earlier checks that run before the analyser is touched, such as the missing directory and the trailing slash, also have to carry the reason. That path still needs a look to confirm it passes one.

For the tests, the wording itself has to be pinned rather than rebuilt from WriteFailure. I'll spell out the full French messages. "Aucun fichier ou dossier de ce nom" covers the missing folder, "C'est un dossier" covers Dir + "/", and "Plus de place sur le disque" covers /dev/full for both vcd and sr. This assumes a French C library locale, or that FileErrorReason produces these strings itself. The loop in UnwritableOutputFailsBeforeTheAnalyserIsTouched becomes a loop over pairs of path and reason, and it still checks that no HID report was written.

The sr session should record trigger, pattern and pull as the window does. I'll fill Info.Trigger with RecordedTriggerText of the trigger mode, Info.TriggerPattern with the option, and Info.Pull with RecordedPullText, mapping Up to 1, Down to 2 and anything else to 0. The test runs a window capture with pattern=10000001 and pull down, reads the session back with ReadSigrokSession, and expects trigger mode 1, pattern 0x81 and pull 2. Those are the window's "Interne Egal" and "Down".

The date currently comes from an strftime call in Now() with a space separator. The window writes ISO 8601 with a "T", as Qt does. I'll factor the formatting into a public CaptureDateText(const std::tm&) using "%Y-%m-%dT%H:%M:%S". It returns an empty string if strftime fails. Now() then calls it, and the header comment on Env.Date now says the date serves both the VCD and the session. A test builds a tm for 1 March 2026 at 09:07:05 and expects "2026-03-01T09:07:05". Keeping the formatting pure makes it testable without depending on the clock.

Last is --version. Run already handles Help and returns early. Version joins that path, printing "la16-capture " LA16_VERSION and a newline, and flush failures are still reported. The option parser has to gain the Version field, which lives elsewhere. The executable test checks both the exit status and the exact stdout.